After a profile run ends or is stopped, the test fixtures only check that the runs report finished. Nothing checks that the processes the run spawned are actually gone. A shell, a wrapper or an iperf client that lingers, or a child that is never reaped and stays a zombie, goes unnoticed. The test helpers need a way to list every process still below the test process, and a way to wait for that list to empty. The fixture teardown can then fail and name the leftovers by pid and command line.

Today the helper file only finds processes by matching words in their command lines, through processesWith and waitUntilGone. That works when I know what to look for. It cannot tell me that something the run started is still alive under some other name. It also says nothing about zombies, which keep their /proc entry but have an empty cmdline. What I need is ancestry, not command text.

So I read every numeric entry under /proc and take the parent pid from /proc/<pid>/stat. The command name sits in parentheses and can contain blanks and ')' characters itself, so I cut after the last ')' and then split. The state comes first and the ppid second. For each pid I walk up the parent map until I reach this process or pid 1, or leave the map. A depth cap of 64 stops a loop caused by stale, racing reads. Anything that leads back to getpid() is reported as "pid: cmdline", with the NULs turned into spaces; a zombie shows just its pid. Processes can vanish between the listing and the reads, so stat open failures are skipped. I poll in the same shape as waitUntilGone: 20 ms sleeps and a QDeadlineTimer, with a default of 5000 ms declared in the header.

The fixture teardown then asserts waitUntilNoChildren after waitForAllRunsToEnd, and on failure it prints descendantProcesses. One thing still needs a look: anything the tests deliberately keep alive, such as LocalProcess servers, may also count as a descendant. Those probably have to be gone before this check, or be released earlier.